Stamping a document through a single stamp's apply has several gaps. Cancel is honoured only while undoing, so a normal run cannot be stopped between pages. A stamp that fails partway, or whose per-page preparation refuses a page, does not stop the rest of the profile. Previews cannot go through the same path. Batch runs lose the run-wide "start on page" counter because each stamp resets it. Stamping should stop cleanly and report why, and the user should be able to cancel at any time. Previews should number pages like the real document, and batch counters should carry across documents.

Right now `CStamp::ApplyStamp` prepares the stamp and then walks `mIntervals`, using a `done` vector so that each page is stamped once, in the order the range names it. For each page it calls `BeforeInsert` and ignores the result. It then makes the page resources its own and inserts the element. It always overwrites `run.counters.startOnPage` with the first interval's low page minus one. It checks `CancelRequested` only when `undo` is set. When something goes wrong it sets `result` false and logs the error, but it leaves `mCanContinue` alone, so the profile loop goes on to the next stamp.

The batch command used to prepare each stamp itself and seed `startOnPage` from its run cabinet. That code is being replaced by a call into `ProfileRun::Apply`, and so this function now has to respect counters that belong to the whole run. I plan to add a run-wide flag on `StampRun`. Without the flag I keep the current per-stamp behaviour. With it, I set `startOnPage` only if it is still negative, and then to the lowest page this stamp will touch. Previews also move through `ProfileRun`. I therefore take `mPreview`, `mAcceptPageRange` and `mPreviewTotalNumber` from `run.preview` before `PrepareStamp` runs, so preparation already sees them.

The real design question is the preview page. The preview document holds one page, but dynamic text has to count it as the real page number. I pull the page choice into a helper that returns pairs: the page the counters and `BeforeInsert` see, and the page the element is drawn on. For a preview that gives one pair, `preview.page - 1` and 0, and only when that page lies in the range. Otherwise the helper returns nothing and the stamp draws nothing. For a normal run both halves are the same page, and the once-only, range-order walk stays as it is. I prefer this to putting a preview branch inside the loop, because it keeps one loop and makes the page mapping easy to test by itself.

In the loop, a false return from `BeforeInsert` now stops the stamp. Cancel is checked after every `PageStamped`, whether or not this is an undo. It sets `run.cancelled`, which `ProfileRun` reads to break out and report the error. Any stop also clears `mCanContinue`, so the profile does not apply later stamps on top of a half-stamped document. One thing to watch: `std::min_element` over the pairs compares the first element first, which is the counted page, and that is what I want. The `done` vector still assumes `PreparePages` has clamped the intervals to the page count, so that still needs a look.

Tests should cover these cases. Overlapping intervals stamp each page once, in range order. A preview stamps only page 0 while counting the requested page. A preview page outside the range stamps nothing. In a run-wide run an existing `startOnPage` is kept, and a negative one becomes the lowest page. Cancelling during a non-undo run stops it and sets `run.cancelled`. A failed insert or a refused `BeforeInsert` leaves `CanContinue()` false.